When a user writes `save Store/Work/ --to ~/Saved --log ~/saves.txt`, the command fails. The trailing slash on the folder, which shell completion adds, makes the folder not found. The "~" in a quoted or `--to=~/...` path is also left unexpanded. Both should behave as they would in a shell, as `--maildir` already does.

Today the command line stores the positional folder path as typed. `ResolveFolderPath` splits on "/", so "Store/Work/" leaves an empty last name and resolves to nothing. `ResolveTreePath` has the same problem. `--to` and `--log` go straight into `saveFolder` and `logFile`. Home expansion exists only as a private `WithHomeExpanded` in the store-options code, applied to `--maildir`. I will make that function public in its header and call it for `--to` and `--log`, rather than writing a second expander.

For slashes, I will add a `WithoutClosingSeparator` helper in the folder-path code. It drops exactly one trailing "/" but never reduces "/" itself to empty. "Store/Inbox//" should still fail to resolve, and the resolver tests get a row for that case. I will apply the trim inside the resolvers and also at the entry points, meaning the command-line folder and the GUI's folder box. That way the stored folder name matches the one used elsewhere. The new test sets HOME to a temporary directory and restores it afterwards. It checks that three files land in ~/Saved, that the name prefix reads "F) Store~Work S) " with no trailing "~", and that ~/saves.txt exists.